Plug-in chess engines can only talk to the program through the original engine interface. The listener never learns which object sent an event, and an engine has no way to report that it is ready or has failed, or to take new settings. Plug-ins that offer an optional extended interface should have it discovered at load time, and each engine object should get the extended listener. Older plug-ins must keep loading and playing exactly as now. The program should only use an extension at a version both sides understand, so newer plug-ins don't break older programs.

Today `CEngineLoader::Load` clears its lists and walks each root through `SearchFolder`. `SearchFolder` recurses into subfolders first and then hands each regular ".so" file to `LoadLibrary`. That function creates the white and black objects, sets their colours, adds them to the lists and gives both the single `IChessEngineListener`. After that the loader keeps nothing about a library except those two objects. So the rest of the program has nowhere to ask whether an object also speaks the extended interface, and nothing ever hands that object the extended listener.

The extension lives behind a second, optional export, resolved with `dlsym` on the handle `LoadLibrary` already has. If the lookup returns null, the library is a plain one and I return right after setting the plain listener, so its behaviour does not change. If the export exists, I call it once for each of the two objects, because white and black are separate instances and each has its own extension. The version check takes the lower of the object's `GetVersion()` and the program's `kChessEngineExVersion`. An object reporting version 2 is then used as version 1, and anything whose effective version is below 1 is ignored. I record the extension and that effective version in a map keyed by the `IChessEngine` pointer. Only when the caller supplied an extended listener do I call `SetListenerEx`, so a caller who passes none leaves extensions without one.

The code suggests two alternatives. One is having callers run `dlsym` themselves. The other is casting the engine pointer to the extended type. The first spreads library handling across the program. The second would break plug-ins that lack the interface. A lookup through `Extension(engine)` and `ExtensionVersion(engine)`, returning null and 0 when nothing is recorded, keeps every decision in the loader. It also makes "no extension" the ordinary answer. To avoid widening two signatures with a second pointer, I bundle both listeners into a small private `Listeners` struct that is passed down the recursion. `Load` takes the extended listener as a defaulted argument, so existing callers still compile.

Edge cases: the extension export may return null for one object, and I skip that object rather than the library. A null engine pointer passed to the lookups simply misses the map. The map has to be cleared wherever the lists are cleared, both at the start of `Load` and in `DestroyAll`. Otherwise entries would point at destroyed objects. The header needs `<map>`, forward declarations of the two new interface types, the two structs and the member. This file needs to include the extension header for the function type and export name.

A test should load four libraries together: a plain one and extension versions 0, 1 and 2. It should check that the plain and version-0 objects have no extension and version 0. It should check that versions 1 and 2 both report usable version 1 while the raw `GetVersion()` still returns 1 and 2, for both colours. The extended listener should reach the usable objects but not the version-0 one. It should also confirm that the extension is the same engine object, meaning a setting made through it shows up in that engine and its events name it as their source.